The speaking character cannot be exercised on its own. It loads and speaks by calling back into the main window, so a test cannot swap in a character that runs without an agent server. Its idle countdown and its replies to the agent's reports are not kept with the character itself. A reminder also has no direct way to ask the character to come forward, stand somewhere or speak. I want the character to be a self-contained, replaceable part that the window is given, so its behaviour can be tested without the real server.

Right now TSpeakingCharacter does not load or speak by itself. SayWithoutWaiting, SayLongText, SayTime, SaySayings, Announce and ReadClipboard all go through owner_.StartAgent and owner_.Speak on ICharacterOwner. The comment on that interface says why: whatever the window makes of those calls should hold for the character too. That is the only seam. To replace loading or speaking you have to replace the whole form. The form also keeps the idle countdown in Timer1Timer. It resets AgentIdleTicks while SpeechBusy(), increments it, unloads at 7 or more and hides at 6. On top of that, the form holds a block of reference aliases (AgentLoaded, AgentIdleTicks, AgentCharacter, SpeechText and others) that point into the character.

I want to move that seam onto the character. Start, Say, Hide, SaveAndUnload and SayTime become virtual. The character's own paths then call Start and Say directly instead of going through the owner, so a derived test character that overrides Say is also what SayWithoutWaiting, SayLongText's pieces and Announce's lines use. Because of this, StartAgent and Speak can come off ICharacterOwner. The owner is left with the log, the folder, the report window, the work area and the announce-pending flag. I considered keeping the owner calls and letting the test fake the owner. The owner is the form, though, and a fake owner would still have to reproduce the character's own loading, so that is the wrong place for the seam. Since the class is now polymorphic, I delete copying and give it a virtual destructor.

The form then needs a way to be handed a character. It takes a CharacterFactory that defaults to a plain TSpeakingCharacter. Every alias use in the form has to become character_->…: FormCreate, GreetWhenShown, the timers and SaveSessionState. Timer1Timer calls character_->SaySayings(), character_->SayTime() and a new character_->IdleTick(). Any other file that still uses the form's aliases needs a look, because those aliases go away.

IdleTick keeps the existing rules unchanged. When nothing is loaded it zeroes the count and returns. When speech is busy it resets to 0, then increments, then hides at exactly 6 and unloads at 7 or more. HandleReport takes over the agent's reports; I think the form dispatches these today, but that still needs checking. WM_AGENTHIDDEN sets StopSpeaking. WM_AGENTIDLESTART marks the character idle and sets the count to 4, so the hide comes two ticks later and the unload one tick after that. WM_AGENTIDLEEND clears idle. A double click is swallowed. Anything else returns false so the caller can handle it.

For reminders, the character implements IReminderCharacter. ComeToCorner starts the character at the owner's CharacterWorkArea right minus 128 and bottom minus 240. ComeForward starts it at 0, 0. StandOn shows the character and reads its size, then moves it over a time of 1000 so it stands with its bottom edge at Top and at Right minus 128. ShowIfLoaded shows the character only if it is loaded. SayReminder speaks without waiting, and KeepAwake zeroes the count. StandOn and ShowIfLoaded do nothing or return false when nothing is loaded, so a reminder firing while the character is unloaded does not crash. StandOn reads a width it never uses, and that is harmless.

Tests should use a derived character whose Start, Say and Hide record their calls. They should check these things:
- SayWithoutWaiting and SayLongText reach the overridden Say.
- The IdleTick sequence hides on the sixth tick and unloads on the seventh.
- A busy speech holds off both.
- An idle-start report shortens the countdown to those two ticks.
- HandleReport returns false for unknown messages.
- ComeToCorner passes the work-area-derived position to Start.